The online end-to-end tests only play Glintmarch rooms. Skyvanes has never been run over the network from lobby to result, so nothing checks that its pilots stay in lockstep or that every client reports the same result blob. Nothing checks that a ranked Skyvanes duel ends when a ship goes down and updates the Skyvanes rating table, or that friendly Skyvanes games stay out of it. I want online Skyvanes games covered for friendly rooms of two and four players and for a two-player ranked match, with the players' inputs really firing at each other.

The scripted driver that plays each client only acts through UI actions queued as steps, and each step waits on a readiness predicate. Its observe hook is empty. That is enough for the existing road tests, where the game plays itself once started. A Skyvanes fight needs player input: ships have to lock on and fire, or nobody is ever shot down and a ranked duel never ends early. So the driver needs a way to feed input into the running game on every frame, separately from the one-shot step queue.

I'm giving the driver an optional per-frame callback, set through a chainable everyFrame call and run from observe. Folding input into chooseActions would tie it to step readiness, and UI actions are the wrong channel for in-game keys. The callback reaches the IRunningGame through app.runningGame() and sends synthetic SDL key-down events straight to handleEvent. The helper that builds it, lockAndFireEvery, presses L and then Space whenever the game's current frame is a multiple of the period. It remembers the last frame it fired on, because observe can run more than once within the same game frame and should not double-press. It does nothing unless the mode is OnlineGame, the client is in game, and the game exists and isn't finished. The pilot holds no movement key, so its ship stays where it started, facing the ship across the map, and locking targets that ship.

The test reuses the road test's pieces: startGameServer, the fake lobby, Client, meetInRoom with players taking slots in join order, resultBlob, and latestCompletedRecord. The ranked room uses the ranked match type with min and max players equal to n. The friendly one takes the game's default settings with the duration set to 30 and keeps only the max player count. Fire periods are unequal (6, 40, 9, 50) so the duels have winners rather than simultaneous kills. Player 0 reads the Skyvanes ratings once its completed record arrives, which needs the test to include the rating table and game title headers.

The assertions pin down several things. The blob decodes and has one team score per player. At least one ship survives. Every client's blob and team list match player 0's. Every record holds n identical reported results and the encoded config, and team i maps to slot i. For friendly games the Skyvanes ranking must stay empty. For ranked games exactly one ship survives, and the result frame is below 10800 plus the delay frames, so the duel ended on the kill and not on a timeout. The table then has two entries: the winner, taken from whichever team's score is positive, first at about 1662.31, and the loser at about 1337.69. Those numbers probably follow from the rating formula starting both players level. I should check them against the rating code rather than trust them.

A few edge cases need care. A ship whose score is zero counts as down, so the survivor count depends on scores meaning remaining health or lives. I should confirm that in the Skyvanes result encoding. If a four-player friendly game lets more than one survive until the time limit, the test still passes, since it only asks for at least one. The 60-second script budget must leave room for a 30-unit friendly duration. Probably that is seconds of game time, which is fine if frames run faster than real time in the loopback setup, and worth checking.

Beyond the test file, this relies on the app state exposing runningGame(), skyvanesRatings(), and a skyvanesTitle constant. If any of these is missing, it has to be added alongside.